The clean-up simulator cannot be told to connect only after another simulator process has connected. Because of this, tests cannot set up two processes that race to connect to the same service name in a known order. Examples are a process left over from an earlier attempt, or a second call on the same name. The simulator needs a way to hold back its connection so those cases can be tested reliably.

Today the simulator reads its settings from environment variables: record file, exit code, mode, linger time and expected snapshot. Unless it is in never-connect mode, it goes straight to CZuNetwork. Two sims started near the same time connect in whatever order the scheduler gives them. That makes a test of a left-over process on the same name flaky. I add an option that names another sim's record file. Before connecting, my sim polls that file for a line starting with "connected ". It checks up to 1000 times with 20 ms sleeps, about 20 s in all. If the line never appears it fails with 99. Polling the record file is the simplest choice, because the sim already writes that fact there, so no new channel is needed.

A test can also point the option at a gate file it writes itself to release the sim on demand. The check must come after the never-connect exit so that mode stays unaffected. The test harness has to add the new variable to its list of sim variables so it is cleared between tests. Tests should pin that the second process gets the snapshot and the first one does not.